The compose window has several problems. An attachment with a long path, whether inserted, dropped or pasted, is quietly lost instead of attached. The "添付ファイル貼り付け" menu item does nothing. The insert-attachment dialog opens filtered to text files, so most files are hidden at first. A window first opened modally for sending stays modal when it is reopened normally. Other windows, such as the merge sheet and drafts, also need a reliable way to find the compose window's menu items and add buttons. Attachments should keep their full path, and the window should behave predictably.

Today `TfrmSend::AddAttachment` passes `path.left(255)` to the compose engine, and the main window's `DropFiles` cuts each dropped path to 254 characters. A path shortened this way no longer names any file. As far as I can tell, the engine then discards it without any message. So the truncation does harm and protects nothing. I will pass the full path in both places and add a comment so nobody brings the cut back. I could keep the limit and warn the user instead, but a warning would still end with no attachment. Any real length limit belongs in the engine. I should probably check whether the engine applies one itself.

The second problem is modality. `ShowModal` sets `Qt::ApplicationModal` and `ShowWindow` sets `Qt::NonModal`, and each then calls show and raise. Qt only applies a modality change when a window is shown, so changing it while the window is visible has no effect. Once the window has been left modal by "送信", opening it normally keeps it modal, and the reverse case fails the same way. The fix is to hide the window first whenever it is visible and its current modality differs from the one wanted. If the modality already matches, I skip the hide to avoid a needless flicker.

Third, the merge sheet window fills the "差込" menu with one item per sheet column, plus its own commands. The draft feature also brings commands for the two "一時保存" items. Those windows need to find these objects. I could add accessors for each action to `TfrmSend`, but that ties the compose window to features it knows nothing about. Instead I will give the actions and the merge menu object names, so other code can look them up with `findChild`. A small `named` lambda keeps the `addAction` calls readable. The three "+" buttons also get names. For that, `add_row` takes one more argument, placed before the hint, so the call sites need updating.

The attachment dialog lists the text filter first, so it opens on text files. I want it to open on "すべてのファイル(*)" without reordering the list. I will build that string once and pass it both as the second filter and as the initial selected filter through a `QString` that starts with that value. This avoids writing the text twice, which could drift apart.

The main window's "添付ファイル貼り付け" item currently has no handler. I will add `mnuPasteAttachmentClick`. It opens a compose window, reads the clipboard's MIME data, and attaches every URL that is a local file. If there is no compose window, no MIME data, or no URLs, it attaches nothing. Non-local URLs are skipped, because the engine can only attach files. The header gets the declaration, and the source needs the `QClipboard` include.

The compose test should cover the paste path. It puts a `QMimeData` holding a local file URL on the clipboard, triggers the menu action, and expects exactly that file in `Attachments()`. A path longer than 255 characters should also survive attachment. Reopening the window modally and then normally should end with `NonModal` on a visible window. While I am in the test, it can also check that the "差込メール" checkbox hides and restores the To box. It can check that adding the same file with different letter case still lists it once. It can check that sending through the test CA asks the certificate question and then records the fingerprint in `TrustedCerts.ini`.